The multi-workstation posting tests have every child process attach the company's database files directly in embedded mode. That is shared access on one machine, not how an office works, where each workstation reaches the databases through a Firebird server. When the test script has started a loopback server, the workstations should go through it, with embedded access kept as the fallback when no server is started. Also, when the final state cannot be read back from the databases, the test should report a failure and keep those databases for inspection, not abort.

Right now the fixture behind VentanasDeVariosPuestos launches each PuestoContabilizacion with bare file paths. It reads the final state in estado(), and the journal in conservar(), by attaching each file with test::embeddedParams(). The test of a document held by another user attaches gestion.fdb the same way. So several processes share the files through the engine's one-machine access, and the concurrency of real networked workstations is never exercised. The fixture now gains a way to use the tests' loopback server when its environment variables are set. In SetUp I call porServidor() right after the base SetUp, so every workstation and every check in this suite goes through the same path. Each test, including the held-document one, attaches through abrir() rather than its own embedded call. Otherwise the holding attachment and the posting processes would be reaching the database in different ways.

The helpers in the other files do most of the work: the path and parameters of the server, the password handed to the child, and the fallback to embedded when no server is configured. I keep the fallback rather than requiring a server, so a developer who runs the binary without the script still gets the one-machine behaviour.

Reading the state back through a server can throw, for example when a run leaves a database the engine cannot read. Today estado() in the main test would throw out of the test body and lose the databases. I wrap it in a try/catch on std::exception, which needs the exception header, and use FAIL() with the message plus conservar()'s report. conservar() itself guards its journal read in the same way. The test should pin down both that a server run ends with the same state as a single window and that an unreadable database still gets preserved.